Some bookkeeping in the identifier appears to be dead: a running count of bytes read closely, a byte total kept in the block reference, and a stretch-standing constant. One comment misdescribes what it counts. I want these gone and the touched sources tidy, with identification results unchanged.

Nothing in the decisions seems to read the count of bytes read closely, the `bytes` field of `block_reference`, or `clear_standing`. The first is updated on every block read closely and the second on every block added to the reference, but both are probably never consulted. Dropping the `bytes` parameter from `add_to_reference` means its caller in `take_block` changes too. I still need to search the whole project for any reader of these before deleting them, because a leftover use would only show up as a build error. The comment above `touching_slack` should say what is actually counted: Latin letters right after an upper-half byte.

In `eight_bit`, `not_greek_reason` is split across three lines. Its first two pieces, the "not Greek: " prefix and the `number` call, fit together on one line. I am reflowing it to match the formatter so this file stays consistent with the others I am touching. The message text and its parts do not change. A test should confirm that verdicts and reason strings, including the not-Greek one, are identical before and after on the existing samples.